ResultValidator exposes its internal state as public fields, so fuzzers and tests read m_loaded, m_type and m_systemMessages directly, and any caller could also change them. The validator's state should only be readable from outside, with the parser, setters and checks as the only writers.

This fuzz harness calls validator.Check on result lines and then decides whether the verdict is plausible. To do that it reads m_loaded, m_type and m_systemMessages directly, both in HasResultMessage and in the two abort conditions. The header is about to put those members under private and offer const accessors: Loaded(), Type(), SystemMessages() and others. Once that happens, this file stops compiling. So I switch every read to the accessors. The logic stays exactly the same, including the check that rbegin()->first >= 0 on the message map.

I could have made the fuzzers friends of the class instead. That would keep reads and writes wide open, which defeats the point. The accessors return const references to the maps, so no copies are made per call. The other fuzzer and the parser tests need the same mechanical rename. The existing fuzz invariants and test expectations already pin the behaviour, so nothing new is needed beyond everything building and passing as before.